The MIDI reader source does not match the project's formatting conventions. Its standard headers are not in sorted order, and a couple of long expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore churns this file. It should be brought into line with no change in behaviour.

Right now the include block lists limits before fstream. The tempo assembly in ReadTrack, which combines three bytes of a 0x51 meta event with a length of 3, breaks after the first shift. The segmentSeconds accumulation in ParseMidiFile breaks after the multiply, before secondsPerTick. The formatter, probably running with include sorting and a wider column limit, wants the headers alphabetical. It also wants each expression moved onto a single continuation line after the assignment operator. Other sources get the same treatment: lambda braces go on their own lines and includes are regrouped. So this is clearly a tree-wide reformat and not a local fix.

I'll apply the formatter's output exactly rather than hand-tuning the wrapping. That way a later run leaves the file untouched. Nothing semantic changes. The tempo still substitutes 1 for zero, and the loop still folds in each tempo change whose Tick is at or before the event's tick. No new test is needed. The existing MIDI parsing tests, which use the test MIDI builder's Tempo events, should pass unchanged. A formatting check in CI would pin this down better than any test.